The fake NDIS environment records status indications, but a test cannot answer one while it is still being indicated. The OS does answer some at once, for example when an access point decides on an incoming association. Tests need a way to react synchronously from inside NdisMIndicateStatusEx.

Today the fake only appends each indication to statuses_, and status_indications() returns that deque. A test can inspect the deque only after the driver call returns. By then the driver has already moved on. The AP path now reacts to the outcome of a completion indication: pavo_ap_beacon frees a refused station's record when pavo_ap_indicate_completion returns nonzero. The incoming-association-decision OID is also becoming one the driver answers itself. So a test has to play the OS and respond during the indication, the way the real OS can.

I am adding a std::function member and set_status_observer(). Passing null clears it. NdisMIndicateStatusEx still needs to call the observer with each record, probably after recording it, and that call site still needs a look. Polling the deque can't express re-entrancy, which is why a callback is used instead. A test should pin down that the observer runs before the driver call returns, that clearing it stops the calls, and that a refused station no longer appears in the enumerated peer list.